The comment above the orb fan in FireFirstLarge is hard to read: "whole pixels are named only for the carriers and the stream" does not say clearly what happens to the orb's position. It should plainly say that this fan starts at the orb's exact position, without rounding to whole pixels.

Inside the loop over pair.orbs, each live orb fires a ShootLayeredFan whose origin is passed straight through as orb->x and orb->y, with no conversion to whole pixels. The comment is meant to record that this is deliberate and that it differs from the carriers and the stream, which it says are cut to whole pixels. But "named only for" reads as though something is being labelled, not truncated, so a reader could take it as a prompt to add truncation here for consistency. That would change where the fan appears.

I am only rewording the comment so it says the fan starts at the orb's own position and is not cut to whole pixels the way the carriers' and stream's origins are. The call and its arguments stay as they are, so behaviour does not change and no test is needed. I still want to check that the carrier and stream calls really do truncate, so the comment stays true.